The active-spells page test that checks an out-of-chooser skill is written back unchanged sets up its effect by hand-packing twelve little-endian bytes straight into the save file. That duplicates the save layout inside the test and ties it to byte offsets. The test should set the spell up through the save-game model the other tests use. Coverage and expected field values stay the same.

Right now the fixture has a PutEffect helper. It builds a 12-byte string: eight bytes of expiry, two of power, two of skill. It writes them with PatchFile at EffectOffset(k) before the sheet opens. The only caller is ASkillOutsideTheChooserIsWrittenBackAsStored. That test works out the expiry itself by reading the party record's clock from FileBytes() and adding kTicksPerDay. So the test knows both the on-disk encoding and how time is stored, when all it needs is "one day left, power 4, skill 9". If the record layout changes, this test silently writes garbage, and the model-based setup elsewhere would not.

I'll set the effect up with Prepare and the SaveGame's SetActiveSpell instead, passing a duration of {1, 0, 0} plus power 4 and skill 9. The model then handles the encoding and the current-time offset. I still need to check that SetActiveSpell takes that argument shape and treats the triple as days, hours and minutes relative to now. The fields should still read "1", "0", "0", "4" with an empty skill box after pressing 1207, so the expectations stay as they are. With PutEffect gone, nothing in the file uses std::string, so that include goes too. The test should still pin down that skill 9, which the chooser doesn't offer, shows as empty but is written back as stored.